When POST /render asks for a single ticket as a PNG, it still opens a scratch file in the job folder, writes the small picture there and sends it from disk. One ticket's PNG should be made in memory, and only PDFs should use a scratch file. That avoids needless disk work and a failure mode that does not need to exist.

Today the RenderBody constructor opens folder.scratch_file() for every wish, and it fails with "no scratch file for the picture" if that file cannot be had. It builds path_ from /proc/self/fd, and finish() then calls raster::write_png(path_, ...) and sends the result through picture_file. A PNG of one ticket is small, so the file, the path and the failure are overhead the PNG case never needs. I'll return early from the constructor when wish_.pdf is false. That leaves file_ and path_ untouched, and the scratch file is opened only for the PdfFile. In finish() I'll encode into open_memstream and fclose it, copy the bytes into response.body, and free the buffer whether or not the encoding worked.

Since picture_file no longer sends the PNG, I have to set the X-Karvel-Tickets and X-Karvel-Findings headers myself. I'll also need a write_png that takes a FILE*, which probably means changing the raster code. The header comments should say that path_ is only for the PDF writer. A test should check that a PNG render still returns image/png with both headers, and that PDF output is unchanged.